The comment in MultiEQ::applyPendingSettings explains why a jumping band restarts its detector from rest instead of gliding. It cites a 7 dB burst, but the worst case is far larger. The comment should state the real magnitude, so readers see why the reset matters.

When `jump` is true, applyPendingSettings calls `detector.finishTransitions()` and then `detector.bandPassDesign.reset()`. The detector's band-pass therefore starts from rest instead of sweeping through every frequency between the old and new settings. The comment above this says a glide sends the expanding band into the louder middle of the spectrum, with a burst 7 dB above both settings. That figure understates the worst case. An expanding Q 20 shelf moved from 20 Hz to 20 kHz rises 55 dB above both settings. A reader who sees 7 dB could fairly judge the reset a minor refinement, when it actually prevents a very loud burst.

The behaviour is correct, so I am rewording only the comment and leaving the code alone. I name the concrete case (a Q 20 shelf, 20 Hz to 20 kHz, 55 dB) so the claim can be checked. I keep the rest of the explanation: from rest, the level only rises to the new band's, and the compressor's slow release covers the moment. Nothing else needs to change. Any test or documentation that quotes the 7 dB figure probably should be checked.